The opened-losses tests check only that an export names its losses and holds the expected pieces. Nothing checks that the exported file meets the binding's reference schema. A stray-text case, such as text inside classification parts, could therefore produce invalid XML without any test noticing. Each binding's export should be checked against its schema.

Today the test helpers can open a document, export it through the binding's openAndExport, and check two things: that the expected pieces are present (piecesNotExported) and that reopening names nothing new. Neither helper tells us whether the exported XML is valid against the schema. I want a helper that takes the binding, the document and the test folder. It writes the export to a file in that folder, runs the schema validator on the file, and returns the reason for failure, or an empty string when the export is valid. That lets a test assert an empty result the same way it does for the other helpers. Writing a real file rather than validating in memory probably suits the judge in schema_support, which is given the file's path.

Each binding has to name its schema. I add a referenceSchema path to OpeningBinding, defaulting to nullptr, and the SCORM 1.2 and 2004 fixtures each pass their own path. The schemas live in a shared folder that may be missing. When referenceJudge finds nothing, the helper returns empty so the tests still pass on machines without the schemas. If the export file cannot be opened for writing, the helper reports that instead of returning empty. The new rows should then pin down the classification stray-text cases, and the 1.2 row that keeps a language as it stands is marked as not valid.